The text summary and the JSON writer each quote strings their own way. The summary keeps a private copy of the same nlohmann-based quoting that the JSON writer uses, so the two could drift apart, and the summary file pulls in the JSON library only for that. Mesh names and audio extensions in the summary should be quoted exactly as in the JSON output, including replacing bytes that are not UTF-8 with U+FFFD, from one shared place. The comment on the summary's number formatting also overstates what it does and should be corrected.

Right now the summary code has its own `Quoted` helper. It calls `nlohmann::json(text).dump` with `error_handler_t::replace`, and `MeshSummary` and the music/sound branch of `Summary` use it. `JsonWriter::PutQuoted` does the same call privately. Because the logic is the same, I want one free function, `JsonQuoted`, declared in the writer's header next to `JsonWriter`. `JsonWriter::String` will put its result, and the summary will call it too. This is better than making `PutQuoted` public, because the summary builds a `std::string` and has no writer object to call through. With the helper moved, the summary no longer needs its nlohmann include.

While I'm in the writer, `Key` only ever gets this program's own ASCII field names. It can write `"name": ` directly with `strlen` and skip the JSON round-trip, and I'll note that contract in the header. The newline-plus-indent step appears twice, in `BeforeValue` and `Close`, so I'll fold it into a `NewLine` helper that appends to `buffer_`. The `Key` change needs `<cstring>` for `strlen`.

The `Number` comment claims "shortest text that reads back". `%.9g` always gives up to nine significant digits, which is enough for a float to read back the same but not necessarily the shortest, so I'll reword the comment. The output format stays as it is.

Tests should pin down that a mesh name with quotes, backslashes, or invalid UTF-8 prints the same in the summary as in `JsonWriter::String`, with U+FFFD replacing the bad bytes. They should also check that keys and indentation in the JSON output are unchanged.